The simulator's interpreter stops with an "unsupported" error as soon as a program needs an engine to run an iteration, lets a lease expire, or has sessions waiting for their growth to fit on a pool. Any model that batches work on an engine, uses leases, or grows its holds cannot be simulated today. It should run these cases through instead of rejecting them.

Right now three places in the interpreter give up. In `end_of_settle`, once a step stage is found to need an iteration (not already `due`, and admits waiting where relevant), it calls `unsupported` with "engine iterations" and returns. In `handle`, a live iteration-end event (the engine's `StepState` is running and its iteration number matches the payload) does the same, and a `kLeaseExpiry` event checks whether the lease is still live (session not ended, serial matches, lease id present) only to reject it. `retry_growers` rejects any pool with non-empty `growers`, since `grow` was not run yet. I am adding the real machinery in other files: iteration planning and ending, growth with its first-come queue, and preemption. This file just has to route to them.

So `end_of_settle` calls `plan_iteration(i)` for each stage that needs one and returns only if `error` is set, instead of stopping after the first stage. The iteration-end case keeps its stale check and then calls `iteration_end(e.key, e.payload1)`. The lease liveness test moves out of `handle` into `lease_expiry(key, serial, id)`, so that function has to repeat the same checks: ended session, serial, lease id. `retry_growers` leaves this file, and its definition elsewhere needs a look. Tests should cover a stale iteration event being ignored, an expiry for an already-released lease or a reused slot doing nothing, and several engines each getting planned in the same instant.